Cleanup in CleanupStack can leak memory. run_guarded holds the body's error across the await of the unwinding. run_unwind and await_remaining hold a resource across the await of its undo. In every case the object sits where Python's garbage collector cannot see it. If a cycle runs through that error or resource back to the task, it is never collected. These frames should keep what they hold across an await visible to the collector, so that such cycles get freed.

run_guarded catches the body's failure as a std::exception_ptr and keeps it while `co_await stack->unwind()` runs, then rethrows it. That exception carries a Python exception object, with its traceback and frames, and the collector has no view into a C++ exception_ptr. run_unwind calls `entry.undo.then(..., entry.resource)` and awaits it. The resource lives in an entry object that the collector probably does not traverse. await_remaining copies each resource into a plain py::object local. The coroutine header says plainly that such locals are invisible to the GC and that a cycle through them leaks.

The fix in each place is to hold the value in a loom::Local, which the header says the collector sees. For the error, I take it as a Python object with detail::exception_in_flight() and later raise it with detail::raise. This follows what gather_or_cancel's split-out await_all now does. Making these values parameters, as the header once advised, would mean splitting frames. Local is simpler. In run_unwind I move the resource out of the entry into a Local once end_at_once has claimed the entry. That leaves one visible owner, where a copy would leave a hidden one as well. The synchronous path, unwind_at_once followed by a bare throw, never awaits, so it stays as it is.

A test should build a cycle through the failing body's exception, or through a resource whose undo suspends. It should drop all outside references, run gc.collect while unwinding is suspended, and check that the objects are freed. It should also check that the original error, with its traceback, still comes out of run_guarded after unwinding.